Several session test files each carry their own private copy of a small helper that runs an action and returns the AppException message it throws. The copies have drifted. Most return the text "no error" when nothing is thrown, but at least one returns an empty string. As a result, tests compare against a magic sentinel that a real message could in principle match, and the same helper name behaves differently depending on the file. I want one shared definition that every test uses, with a single, unambiguous meaning for "nothing was thrown".

Right now each test file defines ErrorOf inside its anonymous namespace. It wraps a std::function<void()>, catches AppException and returns message(). On success it usually returns QStringLiteral("no error"), but the session-groups test returns QString() instead. So EXPECT_NE(..., "no error") in one file and an emptiness check in another mean subtly different things. A thrown exception whose message happened to be "no error" would also be indistinguishable from success.

I'll move the helper into a shared support header, support/ErrorOf.h, and have every test include it in place of its local copy. The files that share it are this item-map database test, the source-options tests, the session-run test, the dest-options tests and the session-groups test. For the success value I'm taking the empty QString that the session-groups copy already uses. It needs no sentinel text, and a test can say isEmpty() directly. An alternative would be returning std::optional<QString>, but that would complicate every call site. With the empty QString, a thrown exception with an empty message would read as success. That is worth noting in the header, and we probably never throw one.

The call sites have to follow. EXPECT_NE(ErrorOf(...), "no error") becomes EXPECT_FALSE(ErrorOf(...).isEmpty()). In this file, the expectation that AfterConvertOne(1) succeeds becomes a comparison with QString(). Any other user of the "no error" literal elsewhere needs a look. The tests themselves don't change in intent: a failing ConfigOne on a missing schema must still yield a non-empty message, and a working AfterConvertOne must yield none.